The main toolbar gives no way to open the modem traffic view or the list of serial ports. Add toolbar buttons for both, each with its own image and tooltip, and keep them usable while no modem is connected. The existing buttons should stay where they are.

Each toolbar command today is an entry in the ToolbarCommand enum, with ToolbarCommandCount set to 8. Its name, image index, tooltip and connection requirement sit in the Commands table. That table is indexed directly by the enum value: definition() returns Commands[command], and a static_assert checks that row i holds command i. The two new commands, ModemTraffic and SerialPorts, should go in the table before About, so About stays last on the toolbar. That breaks the index rule unless About is renumbered too. I would rather keep the original seven positions first in the enum, in their old order, and add the new ones after them. So the table stops being indexed by the enum.

Instead, definition() searches the table for the command's row. The static_assert becomes "every command has exactly one row". The constructor fills actions_ by the command's value rather than by loop position. ToolbarCommandCount goes to 10, and MainWindow::run gets cases for both commands. Tests should pin down that each action is found by its object name with the right tooltip, that both new buttons start enabled, and that About is still the last button.